The bootstrapper class carries the fast removeI road's state loose among its own members: the embed evaluator, the two ring switch keys, the conjugate-invariant context, the masks and the complex evaluator. It also carries that road's ring mechanics as its own methods. The road's state and mechanics should live in one self-contained owner that the bootstrapper composes and drives. This makes the road easier to reason about and test, and keeps the bootstrapper class smaller.

Today checkFastRemoveIMSRLWEState works out whether the road is enabled by testing each member of the bootstrapper on its own. It checks embed_evaluator_, ring_switch_key_, ring_switch_key_back_ and conj_inv_context_, and it checks that masks_ has size 2. It then checks complex_evaluator_ separately when the output is not conjugate-invariant. fastRemoveIMSRLWE calls the bootstrapper's own embedMaskedRealParts and convertConjugateInvariantCiphertextToComplex. Since that state now belongs to FastRemoveIRoad, held here as fast_remove_i_, the check collapses to a single hasMultiSecretState() query plus getComplexEvaluator(). The two ring operations become calls on the road. I keep the check in the bootstrapper rather than moving it entirely into the road. The two error messages, kNoFastRemoveIStateMessage and kNoComplexEvaluatorMessage, and the early return when isReRemoveI is false stay unchanged, so callers see the same exceptions.

The risk is in the details. hasMultiSecretState must reproduce every former condition, including the exact count of two masks. Otherwise a half-enabled road could slip past the check. The enable code also has to move: mask encoding and the halves message move into the road, and the header drops the old members and exposes getFastRemoveI(). Tests should reach the state through getFastRemoveI(). They should pin three things: masks stay empty before enabling, enabling stores the conjugate-invariant context and the embed evaluator, and both exceptions still fire when state is missing.